In the rune planner window, keyboard and screen-reader users have a hard time. Each tab holds a table, but those tables carry no name, so a screen reader announces just a table and the user cannot tell which tab's list they are in. Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs, because a focused table or other control can take those keys for itself. The window also opens somewhat cramped the first time. The tables should be announced by their tab titles, the tab shortcuts should work wherever focus is, and the window should open a bit larger.

The constructor builds m_tabs from several create*Tab calls. Each tab's table view lives in m_tables, which is indexed by tab number up to TabCount. None of these views has an accessible name. The tab text already says what each table is, so after the tabs are added I can loop over every tab and call setAccessibleName on m_tables[tab].view with m_tabs->tabText(tab). That keeps the spoken name in step with the visible title. It does rely on the table order matching the tab order, and I should check that, since orderTabs runs afterwards. If orderTabs moves tabs around, it probably moves the same indices, but I want to confirm that before trusting it.

For Ctrl+Tab, QTabWidget handles the keys only when they reach it. An item view or an editor that has focus can take them first, for example for focus chaining. So I will add window-level QShortcuts on QKeySequence::NextChild and QKeySequence::PreviousChild that step the current index forward or back, wrapping modulo TabCount. Adding TabCount before subtracting one stops the index going negative. I rely on platform key sequences rather than hard-coding Ctrl+Tab, so macOS gets its own binding. One thing still needs a look: whether these shortcuts clash with QTabWidget's own handling and give an ambiguous activation.

The default size used when no saved geometry exists grows from 900×600 to 1000×640. placeBeside still fits it to the screen's available area. Saved geometry still takes priority. A test should check that each view's accessible name equals its tab's text, that both shortcuts wrap at the first and last tab, and that they work while a table has focus.